The most-time report can't be narrowed to one database. Users want a `--database` option so the report, like the runs listing, counts only the runs against the named database. An empty value keeps today's behaviour, which is every database. Names with quotes in them must work. The report over every account is also slower than it needs to be: it reads per-account summary rows and adds them up, even though no account was asked for. That case should answer from data already summed across accounts, and the figures must not change.

Today `MostTimeRequest` carries a day range and an optional account, and `summaryAnswers` always says yes, since every request field is a key of `logsummary`. `mostTimeSummarySQL` reads `logsummary` rows for the day range, with an account filter when one is given. It then adds the few runs at the closing midnight from `log`. The scan path, `mostTimeScanSQL`, reads `log` directly. The summary keys are day, normid and accountid. There is no database column, so a database filter can't be answered from it at all.

For the database filter, the request gains a `database` string, empty meaning every database. `summaryAnswers` then has to return true only when that string is empty, so a database request falls through to the scan path. There I append an `and dbname = '…'` condition next to the account filter. I build the value as a native SQL literal and double each single quote, in the same style as `accountFilter`, which splices the account id in as text. A name like `o'brien` must come out as `'o''brien'`.

For the speed-up, the obvious move is to let `mostTimeSummarySQL` group `logsummary` without accountid. That still visits one row per account per fingerprint per day, which is the cost I want to avoid. Instead I keep a second table, `logdaysummary`, keyed by day and normid only. The summary SQL picks it whenever `accountId` is empty and keeps `logsummary` when an account is named. The selected columns are the same in both tables, so `figuresOver` stays unchanged.

Writing it happens in `SummaryWriter::flush`. I split the existing upsert into `writeSums`, which is the old `logsummary` upsert, and `writeDaySums`. Both share the `ON CONFLICT … DO UPDATE` additions through one string. The keys are already sorted, so keys with equal day and normid components sit next to each other. `writeDaySums` folds each such run into one `Sums` and issues one upsert per group. Because the upsert adds rather than replaces, a group split across flushes, or across keys that map to the same day, still ends up summed correctly. A shared `bindSums` does the binding. The day statement uses `?1`, `?2` and `?4` through `?10`, keeping the numbering so the binder can skip parameter 3 when there is no account. The wide sums go through `wide()` as before.

Other work probably goes with this. The `logdaysummary` table needs creating in the schema, and existing databases need it filled from `logsummary`. Whatever removes or discards summary rows, such as `discardSums` and the trigger handling around `holding_`, still needs a look so the two tables can't drift apart. The command layer must pass `req.database` into the request, and `runsSQL` takes a database too.

Tests should check these things. Most-time over all accounts gives the same figures from the day summary as the scan does. Several accounts sharing a day and normid within one flush, and across two flushes, sum correctly in `logdaysummary`. A named account still reads `logsummary`. A database request never uses the summary and counts only that database's runs, including a name containing a single quote. An empty database string behaves exactly as before.